The rules for when the io_uring path may be used are written out twice: once where a thread's ring is set up, and once in the check that predicts whether whole-file reads will use rings. They must stay identical, or the prediction can disagree with what actually happens. One shared definition of the rule is wanted, with behaviour unchanged.

Today `setUp` and the lazily computed `wholeFileReadsLikely` each repeat the same three-part condition. Rings are refused if `plainForced()` says plain calls were requested. They are also refused if `getrlimit(RLIMIT_NOFILE, ...)` fails, or if `rlim_cur` is below `descriptorsForRings`. The probe then adds its own `io_uring_queue_init(2, ...)` attempt on top. If someone later tightens the limit in one place and not the other, the likely-check would predict rings where setUp refuses them, or the reverse. I'll pull the condition into a small predicate, `ringsAllowed`, with a comment stating the rule. Both callers will use it, and the probe keeps its queue-init test after it.

The condition has to be inverted carefully. `!= 0` becomes `== 0` and `<` becomes `>=`, so equality with `descriptorsForRings` still allows rings. The failed-getrlimit case still refuses them. The rest of `setUp` (allocating `FileNames`, and so on) and the probe's exit path stay as they are. I considered folding the probe into the shared predicate, but setUp shouldn't pay for an extra ring init, so the predicate stays cheap. A test could force plain mode and check that both the setup and the prediction report false, then lower RLIMIT_NOFILE just below the threshold and check the same.